In the PDF report, a long title (for example a meet's name, or a session's date followed by its name) is drawn into a box exactly one title line high. Whatever does not fit on that line is clipped or overflows, and the table below is positioned as if the title were always a single line. Long titles should wrap onto as many lines as they need within the page width, and the content below should move down to fit them.

At present the first page draws `m_report.title` in the title font into a rectangle that is `m_area.width()` wide and `m_title.height()` tall, aligned left and top, with no word wrap. `titleBlock()` returns `m_title.height() * 1.8`, so the vertical space reserved for the title is fixed at one line plus a gap. Pagination probably relies on `titleBlock()` when it works out what fits on page 0. So a title wider than the page cannot wrap, and even if it did, nothing would move down to make room.

I plan to measure the wrapped title once in the constructor, alongside `m_captionHeight` and the notes height. With the title font set, I ask `painter.boundingRect` for the height the text takes in a rectangle of the page width and a very large height, using the same flags that drawing will use. Sharing one flags constant keeps measuring and drawing in agreement, which is the point of defining it once. I store the larger of that height and `m_title.height()` so that an empty or short title still reserves one line. `titleBlock()` then becomes the measured height plus the same 0.8-line gap as before, so single-line titles keep their current spacing.

Drawing then uses the measured height and the wrap flag. A test should check two things. A short title still reserves 1.8 title lines. A title wider than the page produces a larger title block, and rows move onto later pages accordingly. Titles that cannot be broken because they contain no spaces will still overflow, since word wrap breaks only at word boundaries.